The record-log folder view, the enlarged picture view and the HTML title picture read picture files straight through a plain image reader. That skips the memory bound the model applies to other picture reads, so a huge or hostile file can be decoded at full size. Every picture read should go through the model's bounded reader, fitted to the size it will be shown at.

LoadFolderThumbnail asks a QImageReader for the picture's size and computes a width with TRecLogFolderModel::ThumbnailWidth. If that width is positive, it decodes straight at ThumbnailWidth by ThumbnailHeight. Otherwise it decodes the whole picture with no limit and scales it afterwards. Neither path uses the bound the rest of the model puts on picture reads. ReadPictureFile now takes a box, and the open-file helpers and RTF decoding already pass one through. So I'll route the thumbnail through ReadPictureFile, giving it a box of eight heights wide by ThumbnailHeight tall. That keeps decoding at the small size for formats that support it, instead of keeping a second hand-written reader path here.

Fitting into a fixed box changes the result for a panorama wider than the box: it comes back shorter than ThumbnailHeight. So I'll take the width from the fitted size, return the image as is when it is already ThumbnailWidth by ThumbnailHeight, and otherwise scale it smoothly to that size. A null image or a width of zero or less still gives an empty thumbnail. The same change applies to TRecLogDlg::ShowPicture, boxed by EnlargedPictureSize, and THTML::WriteTitleImage, boxed by TitlePictureBox. Their QImageReader includes can then go. A test should pin a normal photo to the exact thumbnail size, an extreme panorama still reaching full height, and an unreadable file coming back empty.